Interval measurement sometimes schedules a start outside the configured window. When the end time lies on the grid, the scheduler returns one more start past the end (17:05 for a 9:00–17:00 window every 5 minutes) before moving on to tomorrow. A start that has just been measured can also come due again while the clock still reads that second, or after the clock is set back. Starts should be the grid points inside the window, end included. A window with no grid point should have no start. The waiting text should show the date only when the next start falls on another day.

The existing test for an end time on a grid point states the present behaviour. For a 9:00–17:00 window with a 300 s span, asking at exactly 17:00:00 gives 17:05:00, and only asking at 17:05 gives tomorrow's 9:00. So the scheduler treats the end as a limit that the next grid point only has to follow, not as the last allowed start. That yields a measurement nobody asked for, outside the window. I want the end to be inclusive. If it sits on the grid it is the day's last start. If it does not, the last start is the grid point before it, so 8:04:00, 8:04:10 and 8:04:19 with a 20 s span all end at 8:04:00.

The tests show the grid as multiples of the span from the day's midnight, not from the start time. A window from 8:02:07 therefore first starts at 8:02:20. I keep that and pin it down, including the day change. For a 23:59:50–23:59:59 window by 3, the grid point after 23:59:57 is midnight, which opens no window, so the answer must be tomorrow's 23:59:51. For a window from 0:00:00 asked at 23:59:59.500, the answer is the new day's midnight, and the wait is 510 ms: the 500 ms left plus the 10 ms margin the wait already carries. A case on New Year's Eve covers the month and year rollover.

The second problem is repetition. The run measures its start while the wall clock may still read that same second, at 0, 400 or 999 ms, and the current signature only sees now. I could shift now forward by a second before searching, but that breaks on a clock set back. Instead I add an overload that also takes the time of the last measured record and returns a grid point strictly after both it and now. A record stamped a second late moves the bound but not the grid: last 9:00:01 still gives 9:05:00. A clock set back 1000 s behind a record at 9:05 gives 9:10, never 9:05 again. With the day's last start just measured, the answer is tomorrow's first start even while the clock reads 17:00:00.020.

I also need edge cases where no start exists. A window like 9:01:00–9:04:59 by 300 contains no grid point, and an end before the start is empty too. Both must return false rather than loop or return a bogus time. A one-second window on the grid, 12:00:00–12:00:00 by 60, has exactly that start, and with it as the last measured time the next is tomorrow's 12:00. The DST case matters as well: under CET with the October change, the last start on the 24th must lead to 9:00 on the 25th, 17 hours later, and not to an instant offset by an hour.

The waiting message should carry the date only when the next start falls on a different calendar day from now. The format is "HH:MM:SS " or "YYYY/MM/DD HH:MM:SS ", with a trailing space. I expose it as a static so it can be tested directly, including the case just before midnight.

Elsewhere, the engine test that destroys a running interval measurement relies on a next start existing. Since an empty window now yields none, that test probably needs an explicit 0:00:00–23:59:59 window so it still runs. Callers in the measurement loop should pass the last record's time, which still needs a look.